Paths containing non-ASCII characters, such as accented folder names on Windows, are not handled correctly in some places. The check that keeps an existing page when the log holds no games should find that page wherever it lives, whatever characters its path contains.

Today keepPageWithoutGames passes options.pageToKeepWithoutGames, a std::string, straight to std::filesystem::exists. On Windows a std::string becomes a path through the narrow code page, not UTF-8. A page path with characters outside that code page is then looked up under the wrong name. exists returns false, the guard never throws, and the page can be replaced even though the log had no games. The same narrow conversion happens in other places, such as the ini reader, the table fileExists helper and the site staging code. The fix should be the same everywhere: the project's UTF-8 string paths go through platform::nativePath on the way into the filesystem, and through platform::pathBytes on the way out.

I use that shared helper rather than building an fs::path with u8path or char8_t casts here. That keeps the conversion in one place. The condition itself stays as it is: zero events, a non-empty option and an existing file. A test should create a page under a folder whose name is non-ASCII UTF-8, run with no games, and expect the "The log holds no games; the page was not replaced." error. A plain ASCII path should still behave as it does now.